In fused runs, each byte's token value is worked out twice. The run lookup first finds the byte's code, and then the caller goes back into the one-byte table to compute the value. Every token in a tight run pays for two table loads where one should do. I want the run lookup to give the code and the value together. Bytes that are not tokens must leave the caller's value alone, and behaviour must not change.

Today run_token takes only the byte pointer and returns a code from a compile-time table of 256 ints. Both callers, the text scanner's in-run step and the inline reader, then call one_byte_token on tables::one_byte[0] to fill in the value. That second load is redundant. Whether a byte is its own value is already known when run_codes builds its table, so I'll store a small code-plus-value-flag entry for each byte. run_token will take an int& value. It sets the value to the signed-char byte only when the code is nonzero and the flag says so, and otherwise leaves it as it was. It could instead always write the value, but that would clobber the value on bytes that are not tokens, and the readers return 0 without expecting any side effect.

The inline reader currently checks at_line_start after looking up the code. I'll move that check first, so a line start never writes the value, and it will advance cp only on a nonzero code. The scanner drops its one_byte_token call. In the test, I'll seed value with a sentinel and check two things. For a run letter, the value must equal the signed-char byte, and that rule's rule_value is set. Otherwise, the value must keep the sentinel. The single-code instantiation and the empty-string NUL case also need the new argument. NUL and newline still give code 0.